The engine context has nothing that owns timers, the HTTP client, configuration tables, path lines or audio. Lua scripts have no per-context place to reach these, and there is no defined point where they stop. They need a home that is created when first used and is shut down in the right order. Nothing may outlive the Lua host or keep running after windows are gone.

Today CYOXContext lazily builds its pieces behind getters, GetScriptHost being one. Shutdown runs in two phases. It first flushes deleted windows and clears hooks, the string table and the startup cfg. It then resets the window pool, the script host, the messages and so on. Timers, HTTP, tables and audio have no owner on the context. I'll add a CYOXServices member built on first call to GetServices() with the context passed in. I'll also add a FindServices() that never creates it, matching the GetScriptHost/FindScriptHost pair. Lazy creation means a context that never touches services pays nothing.

Shutdown ordering is the subtle part. Services probably hold Lua callbacks (timer handlers, HTTP completions), so they must stop early. I'll call Stop() right after FlushDeletedWindows, before the hooks are cleared, so that no callback fires into a half-torn context. The object itself is destroyed after the window pool and before the script host, and the header comment says it is freed before the Lua host. The Stop() call guards on m_pServices, and resetting an empty pointer does nothing, so a context that never created it shuts down as before. A test should pin down three things: a pending timer never fires after Shutdown begins, Shutdown works when no services were created, and FindServices returns null until GetServices has been called.